Two things on the command bar toolbars still read wrongly to screen readers. When a window is too narrow and the row puts part of its buttons behind its overflow button, that button has no name, so a reader announces an unlabeled button. A command meant as an on/off toggle also reads as a plain button while it is off, so the user cannot tell it is a switch at all. Both should read correctly: the overflow button needs a name, and every toggle should read as checkable and report whether it is on. Choosing a toggle must still leave its state to the code that handles the command.

Right now `showName` gives each toolbar button an accessible name taken from `spokenCaption(caption_)`, but it only reaches widgets that `widgetForAction` returns for our own actions. The toolbar's overflow button is not one of those, so it stays nameless. I still need to check where that button is best named. I probably also don't need the explicit `setAccessibleName` anymore, because the button's own accessible name should already come from its action text with the access-key marker stripped. If that holds, I can drop `spokenCaption` and `showName` and keep only a `showToolTip`. When there is no shortcut, it clears the tooltip so it falls back to the caption. When there is one, it builds the tip from `iconText()` plus the native shortcut text. The existing per-caption test, which also covers renaming, has to keep passing to show that the name really does come through.

The toggle problem comes from `showState`, which calls `setCheckable(checked_)`. Only a checked control is checkable, so an unchecked toggle looks exactly like a plain button. I'll add `setToggle` and make the control checkable when it is `checked_ || toggle_`. Plain unchecked menu items stay uncheckable, so they still show no empty box. The cost is that a checkable `QAction` flips its own state when it is triggered. That flip has to be undone so the state stays with whoever handles the command, and `checked_` has to stay the only source of truth.

The tests should pin all of this down. First, every `QToolButton` inside the standard bar's toolbar, the overflow one included, must have a non-empty accessible name. Second, with two controls set as toggles and only one checked, both must report checkable, only the checked one must report checked, and triggering the unchecked one must leave both `Checked()` and `action()->isChecked()` false.